Several places in the library manager form, along with import code and tests, read a value from a read result that may have failed and then report the failure themselves. That reliance is invisible today. Each such read should state openly that it accepts a possibly incomplete value, so an unchecked read of a failed result stands out.

In `tvw1_Click`, the `readOrNote` lambda records the first failure reason in `unread` and still returns the result's value, so the size and the other fields show whatever was read. In `tvw1_DblClick`, `n` comes from `getNRfullResult` and `text` from `getPPathNameResult`, both through `value()`. When `n == -1`, the failure reason takes the place of the path in panel 1. All of these sites read a value that may come from a failed read, and that is by design: the reason is kept and shown next to it. Plain `value()` hides that intent. Probably the plan is for `value()` to mean "this read succeeded", so these sites should move to the accessor that takes the partial value on purpose.

The choice is `partialValue()` rather than checking `isFailed()` first and substituting a default. The callers already depend on the value a failed read leaves behind, for example `n == -1` and an empty path, so their behaviour should not change. Other callers need the same switch: the import steps (`aim.value()`) and the search tests on `searchKeyToLVWNR` and the closed-book searches. A test should check that a failing read still gives the same count, rows and reported reason as before.